The fuzz harness that checks the generic field check and the presence report reads each row's error switch straight out of the record's storage as an indexed array. The record type now sets that switch through a member function instead of by assignment, so reading its storage directly ties the harness to a layout that is being reworked and may no longer compile. The harness should ask the record whether a row has failed, with the same expectations as before. The file also has many lines longer than the project's formatting allows, and these should be wrapped.

In `expect`, the harness checks what the generic check left behind after one occurrence of a field. Two checks read the error switch by indexing `fields.failed`. The first is in the lambda that decides whether the check stops. When the length passed, the switch must equal `outside || invalid_ico`, where `invalid_ico` is true if an EL031 finding is among the remaining ones. The second is in the `stops` branch: after a failed conversion or length, the switch must be set. Everything else in the harness reads `order`, `count`, `line` and `value` from `RecordFields`, and those stay as they are.

The reason for the change is in the record type. The field checks no longer assign `failed[...] = true` for ICOpredkladatele and AA0017. They call `set_failed` on the record. So the error switch is now meant to be reached through accessors, and its storage may not stay a plain bool array, for example if it becomes packed bits. Probably the matching read accessor is `has_failed(i)`. I still need to confirm that it takes a `std::size_t`, or an index that `i` converts to cleanly, and that it returns bool. The harness compares it with `!=` against a bool expression, and it needs plain true or false to do that.

I could have kept a public `failed` member only for the harness. But then the test would fix a layout that the checks themselves no longer use, and it would stop compiling the moment the storage changes. Going through the same interface the checks use keeps the harness a black-box observer of the switch, which is the point of this test.

The semantics must not move. The condition after a passed length stays `has_failed(i) != (outside || invalid_ico)`. The stop condition stays "switch not set is a failure". The failure messages stay word for word, so that any existing crash reports or triage notes still match. The EL031 case matters most. The checks set the switch there after the length check has passed, so the harness must keep allowing a set switch when an invalid IČO was reported, even though the value was within range. The row-matching rules for WL063, EL062 and WL061 stay unchanged, as do the ES305 text checks.

The rest of this file is formatting. Long calls are wrapped to the narrower width: the presence call on the first employee, the `std::span` constructions, the `expect` and `compare` signatures, the ES303/ES304 `Finding` ternary, and the tokenizer loops in `LLVMFuzzerTestOneInput`. None of this changes behaviour. I will wrap only at argument or operator boundaries and keep every string literal whole.

For testing, I will build the harness against the reworked record type and run it over the existing corpus. Every input should still pass without a new failure message. The inputs that matter most give an out-of-range value, an overlong value, an unconvertible number, and an invalid IČO in both the submitter and the employer record. Together they pin the switch being set exactly when `outside` or EL031 applies, and always after a failed conversion or length. The accessor should also give the same result on an untouched row after a new employee record starts. That is where a packed representation could go wrong on reset, and it still needs a look in `start_employee`.